The example-project guard looks only at the file name's stem. A copy of a shipped example kept inside a folder named after it, such as "zen3.d/alpha.zpr", can still be edited, recalculated or overwritten. The guard should refuse any path that contains one of the markers "zen1." to "zen6.", folders included. That way the rule matches the message users read and has no exception to learn.

Today isExampleProjectPath takes baseNameOf(path) and cuts it after the last slash. It then accepts only a four-character name that starts with "zen" and has a digit from '1' to '6' in position 3. As a result, "/data/zen1.d/alpha.zpr" and "frozen1.zpr" count as the user's own projects. The rule the user is told and the rule the code applies differ. I would rather make the rule simple than explain the exception.

I will search the whole path for the six literal markers "zen1." to "zen6." with std::string::find. That removes the dependence on baseNameOf and the include of model/project.h. Keeping the point in each marker means "zen33.zpr" still passes and "zen3" now passes. Keeping the search case-sensitive means "Zen3.zpr" remains another file. "frozen1.zpr" and "azen2.old/" now count as examples. The header comment needs rewriting to match. The tests become a table that pins down folder matches, the missing point, case, "zen7", "zen0", "zen.zpr" and the empty string.